Reading an OPC UA DateTime documents only that values at or before 1601-01-01 read as null. Times the host cannot hold, before 1677-09-21 or after 2262-04-11, are undocumented, so users cannot tell whether they get null, an error or a wrong time. The documentation should say so.

In `element_value`, the DateTime branch takes `element.ticks()`. A value at or below zero becomes a null `Value`. Anything positive goes through `ZuvoSrv::Timestamp::from_file_time`. The comment there, and the host-shapes comment near `builtin_type_id`, cover only the zero-and-below case. Positive tick counts can still fall outside the host's range, 1677-09-21 to 2262-04-11, and nothing says what happens to them. I want both comments to state that such times saturate to the nearest time the host holds.

I am not changing the branch itself. Null stays reserved for OPC UA's "no time", because a real but distant time is not the same thing. Before relying on the comment, I need to confirm that `from_file_time` actually clamps rather than wrapping or failing. If it does not clamp, it has to be made to.

A test should pin down four cases. Zero and negative ticks read as null. A tick of 1 and anything else before 1677-09-21 read as the host's earliest time. Ticks beyond 2262-04-11 read as its latest. Values just inside both bounds convert exactly.